Saving macros to the database is slow when there are many macros or macros with many events. Every name, description and event field goes through the database's string table one at a time, and each lookup is likely to miss the cache, so the misses happen back to back. The save should run noticeably faster for large macro sets. What gets stored must not change: the same objects, the same property values, events in the same order, and the same onlyInstance flags. This matters because storing happens on every save, and users with large macro libraries notice the delay.

Right now `storeMacros` already reserves space in `db.strings()` for every text it will write. Then, for each macro, it creates the instance and sets name, description and onlyInstance. For every event it creates an instance and sets type, name, data and description straight from the macro's current-event accessors. Each `setproperty_value` with a C string probably looks the text up in the string table. Because those calls are interleaved with object creation and collection inserts, each table lookup waits on its own miss before the next one starts.

My plan is to split the work for each macro into two phases. First I gather all of the macro's texts: the name, the description, and four strings per event in the fixed order type, name, data, description. The event strings go into a vector that is reused across macros and cleared each time, while the name and description are kept in locals. Then I tell the string table about every one of those texts before any objects are built, so the lookups for that macro's slots are issued together and their misses overlap. After that I create the macro and event objects from the gathered strings as before. This relies on `db.strings()` having a `prepare` step that warms the slot for a text without storing anything. If it doesn't exist yet, it needs to be added next to the table, and I need to make sure it has no visible side effect on the contents. I keep the work per macro rather than prefetching the whole list at once. Otherwise the prefetched lines would probably be evicted before they are used, and it would also mean holding every text in memory at the same time.

Edge cases: a macro with no events leaves the vector empty, and the loop condition `i + 4 <= eventTexts.size()` then creates no event objects but still stores an empty collection, just as today. The name and description are copied into locals, so they are read from the macro only once. The event cursor still walks `firstEvent`/`nextEvent` for exactly `numberOfEvents()` steps, so the sequence it visits does not change. Copying the `IString`s costs something, but it is small next to the misses it lets overlap.

A test should store a set of macros and read them back. It should check that names, descriptions, onlyInstance values and event fields all match, with events in their original order. The set should include a macro with zero events and several macros in a row, so that a stale vector would show up.